The "Unique fromtos in physical net" check (test 38, CFromToUnique) is still commented out of the test registry, so duplicate fromtos inside a physical net go unreported. I want it running under the Always gating, reporting duplicates and its per-fromto errors in the same order a plain pairwise scan over each net's fromtos would.

Today forEachEqualPair groups the keys in an unordered_map and calls visit(i, j) for every i < j with equal keys, ordered by i and then by j. That reproduces the order of a full pairwise scan without comparing unequal keys. But it only fires for indices that have a later equal partner. The fromto check probably needs per-element work too, such as confirming that a fromto's pins belong to the net and raising an error if not. That work has to happen for every i, interleaved before that i's duplicate visits, so that errors come out in scan order. Doing the per-element pass separately, before or after the pairing, would reorder the reports.

So I give forEachEqualPair a second form with a first callback, invoked for every i, including ones with no equal partner, just before its visit calls. The existing two-argument form stays and forwards a no-op lambda, so current callers keep their behaviour. With empty keys, neither callback fires. The new test file and the registry entry go in alongside this. A test should pin down the exact interleaving: first(i) followed by visit(i, j) for ascending later j, for all i. It should also check that the old overload's output is unchanged.